Two tests in the element test suite build their absence records by hand. Each one allocates a TFehl, sets the date and attaches the element, the same three steps every time. They do this four times in total, across the version and week-table test and the per-slot test. The repetition clutters the tests and hides the dates that actually matter. Please make creating an absence for an element on a given date a one-line step, and keep each test's behaviour exactly as it is now.

AbwesenheitNachVersionFolgtWochentabelleUndVersionszahl and AbwesenheitImSlotFolgtStundenDatumUndWochentabelle each build two absences for s->k5a with the same sequence: new TFehl, SetzeDatum, SetzeElement. Only the date changes. It is montag and montag + 1 in the first test, and montag and montag + 7 in the second. I want a small free helper in the test file that takes the element and the date and returns the raw pointer. The call sites then read as "absence of k5a on this day".

The helper stays minimal on purpose. It sets the date before the element, which is the order the tests use now. If SetzeElement registers the absence with the element and triggers recalculation, swapping the order could change what is recorded, so the order stays. It sets no periods; the per-slot test sets periods itself afterwards, and the helper's comment will say so. It returns a raw pointer and not a smart pointer, because the tests delete these objects themselves as part of what they check. An owning wrapper would change the tests' semantics. The comment will state that the caller deletes it.

Nothing else in this file depends on the inline form. The separate reordering in TFehl::UebernimmStunden only hoists the null check above the FehlStundenGeaendert call, and it should not affect these tests. No new test is needed. The existing expectations on FehltInVersionAmWochentag and FehlDatenImSlot must pass unchanged, and that is what confirms the helper builds the same objects.